The Teilnehmer (participants) ribbon command is disabled, so users cannot open the participant data sheet. It should open the data sheet dialog, after the competition date check passes, and refresh the main view when the dialog closes. Filter clearing and club/squad/class list filling should also go through the data module rather than a separate row-rules helper.

In this file, DBCalcNew and SetStartNummern clear the table filter by calling rowrules::applyFilter on tbDaten with an empty string, and the DataRowRules header is pulled in only for that. The results search and the data sheet's prepare step call the same helpers directly, with the data sheet also calling rowrules::fillDistinctList for Verein, Riege and Wettkampfklasse. Meanwhile actTeilnehmer sits in the list of disabled actions. Now that I am wiring the data sheet up, I want every caller to go through TdmData: SetDBFilter(QString()) here, and SetVereine, SetRiegen and SetWettkampfklassen in the data sheet. That keeps the table and query details in one place, and I can drop the DataRowRules include from each caller.

I need to check that SetDBFilter with an empty string really clears the filter the way applyFilter did. If it doesn't, renumbering or recalculation would run over only a filtered subset. I also need to check that the three Set* methods fill ClubList, SquadList and ClassList. For the action: it runs CheckCompetitionDate first and frees the dialog even if execute throws. Afterwards it calls DBFlushBuffers and RefreshView. A test should confirm that start numbers are renumbered across all rows even when a filter was active beforehand.